When a removal walk empties a folder holding thousands of files, the exclusion list is only looked at again when the walk reaches the next folder. An exclusion stored during those seconds, by this process's Settings window or by another running instance, is ignored and the rest of the folder is deleted anyway. The same happens if the preferences store is overwritten with something unreadable. What is left of the folder should be kept as soon as the list changes or becomes unknown. The tests need to be able to trigger these changes part-way through emptying a folder.

The test helper `MidWalkExclusion` stores one exclusion while a removal runs. There are two ways it can do this: `setExclusions` in this process, or the preferences client run as another instance. The moment comes from `storingAt`, which wraps the walk's keep test and stores the exclusion only when the walk asks about a folder whose decoded path equals `reached`. That fits how `ExclusionWatch::keep` works today: it calls `refresh()` only when `isFolder` is true. The walker also asks about a folder once, before entering it. So an exclusion stored while a large folder is being emptied goes unseen until the next folder comes up, and by then the files are gone.

The fix in the engine is to refresh before every entry, files included. Once the list is unknown, keep everything without looking again. The walker also asks about a folder a second time after emptying it and before `unlinkat`, because the answer may have changed during a long emptying. This helper has to reach both of those paths. Folder-only triggers can't hit them. So I'm replacing the plain `reached` string with a small moment description: the folder, an optional file number, and whether to store after the keep test answers rather than before.

With a file number, the trigger fires on the fileNumber-th file directly inside `reached`. That means a path starting with `reached` plus a slash, with no further slash in the rest. A counter captured in the now-mutable lambda does the counting. I count rather than name a file because the order in which the walk meets a folder's files probably isn't something the test should depend on. A number in the middle of the folder's files exercises the per-file refresh. The "after the answer" option exists for the last file. The keep test has already said "remove" for it, so only the second question about the folder before it is removed can notice the new exclusion. Storing after calling `keep` but before returning models exactly the gap between the answer and the act.

I also want a third writer: garbage written over `Preferences::shared().storePath()`, so the exclusions become unknown mid-walk. That replaces the bool with a three-way enum. I'll keep a constructor taking the bool and forwarding to the enum, so existing callers compile unchanged. The garbage case opens the file write-only and truncating, with `ASSERT_TRUE` on the open; that works because `store()` returns void. `m_stored.exchange(true)` still makes each writer act only once, even if the trigger condition matches again.

`remover` keeps its string-taking form by wrapping the string in a moment. A new overload takes the moment itself. An empty `reached` still means "store as the first removal starts". The comments on the class, on `storingAt`, and on the moment need rewording for files and for the after-the-answer timing.

The uninstaller and cache-engine tests that use this helper gain cases with a folder of a few hundred files, triggered part-way and after the last answer, and a garbage case. They should check that the excluded folder survives with what is left in it and the folders above it. The result should name it with the exclusion reason, or with the unknown-list wording in the garbage case, and nothing should be removed after the garbage is written.